Opening a scene, whether a host scene file or a file read through the importer, gives no sign of progress and cannot be called off. On large files the user waits blind. Opening should report its stages, be cancellable, and say in its result when it was cancelled.

OpenScene sends host scene files to LoadScene and everything else to ImportScene. It then copies the document and the error into a SceneLoadResult, and the left-out report into `leftOut`. Neither call is given a progress object, so whoever calls OpenScene cannot see how far the opening has got or stop it. LoadScene and ImportScene are gaining a Progress parameter, and both results are gaining a cancelled flag. OpenScene is the single entry point that both paths go through, so it needs to take an optional Progress pointer too and pass it down each branch.

ImportScene's route parameter comes before progress and has a default, so I have to spell out ImportRoute::HandBack, which is the default it already uses. I also have to carry imported.cancelled into the result. Otherwise a cancelled import looks like an ordinary failure, and the caller would probably show it as an error. Any code that calls OpenScene with the current argument list probably needs its declaration updated or a nullptr default. A test should check that cancelling during an import gives cancelled set with no document, and that passing a null progress still opens files as before.